When a computation fails with anything other than the engine's own run errors, such as an allocation failure or a system error from the library, the exception escapes the command. The progress bar is left unfinished and there is no "program: reason" line. Also, any error kind not explicitly listed gets exit status 2. Only a refused digit count should give 2; every other failure, expected or not, should print one clean message and exit 1.

Today `compute` catches only `RunError`. In that handler it finishes the bar, prints the message and returns 1 for `FileOpen`, `FileWrite` and `OutOfMemory`, and 2 for everything else. That list points the wrong way. Any kind added later for the file or the system, for instance around how `ResultFile` creates its target, would be reported as a bad digit count unless someone remembered to extend the list. I'll move the mapping into a small `exitStatusOf` with a switch that names the three digit-count kinds (`NotANumber`, `NegativeDigitCount`, `DigitCountTooLarge`) and returns 2 for them. The default becomes 1, so unlisted kinds fail as runtime errors. Anything else derived from `std::exception` is probably terminating the program now. I'll catch it too, finish the bar, print `what()` under `kProgram` and use 1.

Because the handlers now fall through and no longer return, I'll carry a `status`. The standard-output flush check must still run only on success. Otherwise a failed run would add a second, misleading "cannot write the digits" line and could overwrite a 2 with 1. Tests should pin down each digit-count kind giving 2, a file or memory kind giving 1, and a plain `std::exception` giving 1 with the prefixed message and a finished bar. They should also check that after an error no stdout-write message follows.